Window-level settings are stored but never applied: after start-up or a settings change, the bars, panels and related menus do not reflect what the user chose. The main window should apply them both at start-up and whenever settings are re-applied. There should also be commands that change these settings from the menus, so users can toggle them without opening a settings file.

Today TMainForm registers command lists and creates controllers such as TBuildController as children of the window. ApplySettings reloads program settings and emits SettingsApplied, but nothing pushes window settings onto the bars and panels. I am adding a TSettingCommands controller, constructed like the build controller with the form and the registry. I keep a raw pointer to it, since Qt parenting owns it. Its command list is registered with the others. Its commands probably need to fill or find submenus other controllers registered. So I expose a const Submenu(name) lookup over m_submenus, which returns null for unknown names.

Ordering matters. The window settings must be applied only once the bars, panels and submenus exist. So the call goes at the end of the constructor, and in ApplySettings it comes after SettingsApplied, because listeners rebuild menus and panels on that signal. Separately, duplicate hotkeys break both actions in Qt, so ApplyHotKeys should give a shared sequence to the first command only. Tests should check that a duplicate shortcut stays with the first command and is cleared on the second. They should also check that window settings survive a settings re-apply.